When a run is refused in the main window, for example because the definitions file is empty, the window still changes: the definitions field can end up showing a different file than the one the user chose. A refused run should leave the window as it was. Only a finished run should show the definitions file it used.

CmdStart_Click passes m_definitionsPfad straight into m_lauf.start. start probably takes the path by reference and fills in the program's default file when none is chosen. Then, unless the result is ProgrammBeenden, the handler writes m_definitionsPfad into m_anzWkAk. So every outcome other than quitting overwrites the user's choice and the field, even when start refuses the run. The batch side now separates preparation (vorbereiten, with results such as Bereit or DefinitionenLeer) from the actual run, so refusals are a normal outcome the window must handle.

I will give start a local copy of the path. The copy goes back into the member and the field only when ende is Laufende::Beendet. I could instead save the old value and restore it afterwards, but a copy that is committed on success is simpler and cannot leave a half-updated state. ProgrammBeenden still returns early, and m_imStart is still reset before that check.

A test should check two things. First, a refused run keeps both the member and the field text exactly as before. Second, a finished run with no chosen file shows the default path. Whether other Laufende values besides Beendet count as "finished" still needs a look.